The GTK side of the browser uses macOS vocabulary for its file dialogs: "open panel" and "save panel" show up in function names, the delegate hook and comments. On GTK these dialogs are file choosers. WebKitGTK's own signal is "run-file-chooser", for example. The naming should match the platform so the code reads honestly to GTK developers and is easier to follow.

In this file, runOpenPanel builds a GtkFileChooserNative. It uses SELECT_FOLDER when the request allows directories and OPEN otherwise. runSavePanel builds a chooser with the SAVE action and checks the user's download directory. Everything is already GTK file choosers, and only the names and comments carry "panel". The delegate hook is also called runOpenPanel, yet it is driven by the web view's "run-file-chooser" signal. I'm renaming the two functions here to runOpenFileChooser and runSaveFileChooser, re-wrapping their parameters, and leaving their bodies alone. In the header, the comments change from "panel" to "file chooser" along with the declarations. The virtual hook on WebViewDelegate becomes runFileChooser, after the signal, and AppDelegate's override and its calls to these functions are renamed with it. I'm also renaming applicationDidFinishLaunching and applicationShouldHandleReopen to launch and reopen, since those are Cocoa delegate names too.

The "open-panel" E2E report key in AppDelegate stays as it is, because test harnesses probably match on it. Renaming it would need the harness updated in the same change. Any other callers of the old names still need a search. Because the hook is virtual, an override that kept the old name would silently stop overriding. AppDelegate marks its override with override, so the compiler catches it there. Behaviour doesn't change, so the existing end-to-end runs for upload and download should pass unchanged.